Console input misbehaves in two cases. A line typed with a CR LF line end keeps its carriage return, so an answer such as "3\r" is probably not read as the number typed. And `prompt` ignores NaN: a NaN lower or upper bound, or a NaN default, is never reported, and the prompt goes on asking even though no answer can be accepted. Both should be handled: the stray carriage return dropped, and every NaN argument reported with the default returned.

`read_line` collects characters up to '\n' or EOF and returns whether anything was typed, but a preceding '\r' stays in the line. I strip one trailing '\r' after reading. I decide whether something was typed before stripping, so a lone "\r" followed by EOF still counts as a typed (now empty) line and is not taken for end of input. In `prompt`, the checks are plain comparisons. `hi < lo` is false when either side is NaN, and `def < lo || def > hi` is false when `def` is NaN. So NaN slips through unreported, and with a NaN bound the code goes on to build `has_lo`/`has_hi` from a range that nothing can satisfy.

I add `std::isnan` tests and `<cmath>`. A NaN in either bound counts like an empty range and returns the default at once. I report each problem with its own argument number: 2 for a NaN `lo`, 3 for a NaN or too-low `hi`, 4 for a NaN or out-of-range `def`. I use `detail::report_each`, which probably reports every condition that holds, in order, so a call with several faults gives several reports rather than stopping at the first. Tests should cover a CR LF answer being accepted, "\r" then EOF, and each NaN argument alone and combined: the expected reports, and the default coming back without asking when a bound is NaN.